The end-to-end suite starts the real app on a display, but it only exercises the tray item and the popup's quit button. Nothing checks that the vault and settings windows open from the popup's footer buttons, that they close with Escape and open again, or that changing the display currency in the settings window reaches the running service and the tray label. A regression in any of these would go unnoticed. I want a test that drives these windows as a user would, records how long they take to open, and saves screenshots of them.

Today the end-to-end test finds the quit button through quitButtonCentre. It builds a QToolButton set up like the popup's, reads its size and a caption font's height, and returns the centre of a button set 8 px in from the popup's right and bottom edges. That helper only knows about the rightmost button. The footer also holds the settings and vault buttons to its left, so I need a way to locate those as well.

The footer lays buttons out with 8 px margins and 8 px spacing. A button n places from the right therefore sits one button width plus 8 further left for each step. I'll rename the helper to footerButtonCentre and give it a fromRight index that defaults to 0. That keeps the quit test unchanged, and 1 and 2 reach settings and the vault. This only holds while the three buttons are the same size and order, so the helper's comment should say that.

Inside the settings window I can't hard-code coordinates. The page chooser and currency combo box depend on fonts and style. This process runs the same toolkit on the same display, so I can build a SettingsView off-screen instead. I'll give it a throwaway PreferencesStore and a FakeLoginItem, mark it WA_DontShowOnScreen, fix it at 480×360 and select the page. Then I ask it where a control sits. For segments that means the view's pageChooser() and segmentRect mapped into the view, and for the combo its currencyChooser(). This needs those accessors to exist on SettingsView and SegmentedChooser, which I still need to check. The alternatives are scanning pixels in screenshots or talking to the accessibility tree, and both are far more fragile.

To reuse the flow I'll add openFromPopup to the fixture. It activates the item if no "Mintlux" window is visible and waits for the 320×360 popup. Then it clicks the chosen footer button, repeating the click until a window with the wanted title appears. A freshly mapped popup may ignore the first click, as the quit test already notes. It returns the elapsed milliseconds, xdotool included, and the test prints these as measurements for the first and second open. It doesn't assert on them, since timings on a CI display are noisy. I'll also add windowNamed, a screenshot helper that waits 500 ms to paint and saves to MINTLUX_E2E_ARTIFACTS, and closeWithEscape. That one focuses the window with xdotool and types Escape, then expects the window to disappear.

The new test seeds the vault in the preferences file before launch: 2.5 troy ounces of 22-karat gold and 100 grams of 24-karat silver, so the vault screenshot isn't empty. It serves prices from the loopback server and records each requested currency. Then it waits for the label "Au $2,346 ▲1.23%" and opens the vault twice, expecting 580×640. It opens settings twice, expecting 480×360, and switches to the display page. There it opens the currency chooser and presses Down twice and Return to go from dollar to euro.

What must hold afterwards is that the label starts with "Au €", that the server was asked for EUR, and that the preferences file stores EUR under displayCurrency. Finally it clicks to the third page and screenshots it. Two down from dollar to euro depends on the combo's currency order, so that step breaks if the order changes. The comment should name the assumption.